Working out which meteo reader fits a file is tangled up with each reader's reading state. The checks live in CheckFormat, and those checks step through lines, look at FLine or reopen the file by name. This makes it hard to test every format against one file cheaply, or to ask whether a format fits without a half-set-up reader. For the generic CSV reader and the others, the decision should rest only on the first lines of the file, give the same answers as now, and have no side effects.

Today TGenericCSVReader::CheckFormat first asks IsMeteoFormat with FFileName. It then calls NewLine twice and looks in FLine, which is the second line, for "Wdir10m", "Wspeed10m" and "Precip", using its own local ContainsNoCase and SameNoCase. The other readers follow the same pattern. The Aermet profile check even sets Separator and calls SplitLine, so simply asking about the format changes the reader. I want each reader to have a check that takes the file head and reads its lines by index. For the CSV reader that means Line(1), the same line FLine held. IsMeteoFormat becomes a call on the head. CheckFormat keeps its two NewLine calls, probably so the reader stays where later steps expect it, and then defers to that check. The case-insensitive helpers move out of the anonymous namespace into shared code so every reader uses the same ones.

One difference: the old code returned before reading any lines if IsMeteoFormat failed. Now the lines are read first. That is probably harmless, but I need to confirm that nothing after a failed check depends on the read position. I also need to check what the head returns for a file with fewer than two lines. An empty view gives false, which matches the old result. Tests should confirm that the CSV check accepts the three column names in any case on line two, rejects them on line one, and gives the same answer through CheckFormat and through the head-based check.